The record-converter traits use the k-prefixed camel-case style for static constexpr policy constants: kOrder, kMapOffset, kVerified, kQueueSize. Other constants in the code, such as DEFAULT_QUEUE_SIZE, are upper snake case. Every traits struct and the converter template should use one consistent style for these constants, so readers and new converters have a single convention to follow.

RecordTraits declares four policy defaults: the check order, the map offset rule, whether range checking applies, and the queue size. RecordConverter reads them through if constexpr branches and in the constructor when it creates the publisher. Concrete traits such as ImageRectangleArrayTraits and ImageLineArrayTraits override kOrder to get LengthThenPublisher. Elsewhere the code uses upper snake case for constants, as in DEFAULT_QUEUE_SIZE, so these names stand out. I'm renaming them to ORDER, MAP_OFFSET, VERIFIED and QUEUE_SIZE.

The override works by name hiding. A derived struct that keeps the old spelling would compile without error and quietly fall back to the base default. That makes a partial rename dangerous: these two structs would go back to PublisherThenLength. So every traits struct in the project has to move at once, including the fixed-record ones for road, traffic and navigation status, plus the explanatory comment in the header. I still need to search for any remaining kOrder, kMapOffset, kVerified or kQueueSize. A test should check that each overriding traits struct still reports its intended ORDER, for example with a static_assert.